While a charge runs, the charge clocks and the charger's once-a-second news can fall out of step. If the clock's own tick lands shortly before the news, the window is redrawn twice every second, once for the tick and once for the news. The clocks should settle into ticking together with the news, so the window is drawn once a second. Without news, the clocks must still tick on their own.

Today `showNews` pulls the clock tick forward only when `Timer1` has at most `ClockTickMs / 2` left. In that case it calls `Timer1Timer()` and restarts the timer at `ClockTickMs + ClockTickMs / 4`. The trouble is the case where the timer has just fired by itself. Its remaining time is then close to a full second, so the news leaves it alone. The next tick of its own falls just before the next sample again, and the two stay locked a moment apart, giving two passes of the screen per second. I want a tick of its own to be noticed, so the news that follows also restarts the timer at the longer interval. That pushes the next tick past the next news, which then brings it. The clock shows one second a little longer, once, and after that ticks with the news.

I'll keep a flag, `clockTickedAlone_`, set in the timeout handler. `showNews` consumes it with `std::exchange` and restarts the timer if the flag was set or the tick was due. It has to be cleared wherever `Timer1` is started fresh: in `btnStartClick` and on reconnect.

The test should pin down three things. First, a tick due within half a second comes with the news, leaving more than 1000 ms on the timer. Second, after a tick of its own followed about 400 ms later by news, the timer again has more than 1000 ms left, and the label has not advanced. The 400 ms wait is past the 333 ms pace, so the news shows at once. Third, with no news the clock still advances by itself.